Loading a file into Flash with a file offset and length that the file cannot supply goes wrong today. The load can erase blocks before it finds out the file is too short, so the board loses data it was never meant to lose. It should instead check up front that the file holds the whole requested slice. If it does not, nothing should be erased or written, and the user should be told plainly how many bytes the file holds and how many the offset and length need. A file that changes on disk while a load runs must not be able to corrupt the result either.

As I read the load path now, the file is read piece by piece while the transfer runs. The old RAM test shows this: asking for 30000 bytes of a 20000-byte file still made two block transfers before it ended in "RAM load error", with no message saying why. For Flash the same late discovery is much worse. The load saves the bytes of each block that it does not cover, erases the block and then programs it, so a file that runs out partway leaves erased blocks behind.

My fix is to read the requested slice whole, once, before the board is contacted. A size check up front followed by reading during programming would not be enough, because it leaves a window in which the file can shrink after the erase has happened. Holding the bytes in memory from the start closes that window. The Flash here is small enough that this costs little. It also gives one clear point where the load can be refused.

The refusal needs its own result rather than an ordinary error. I'll have RunLoadFlash return a LoadOutcome whose result is LoadResult::Refused and whose fileProblem carries the explanation. For this case the text reads: "'path' holds 20000 bytes, fewer than the 30000 that the file offset 10000 and the length 20000 need; nothing was written to the board." The page shows only its error status, "Flash Load error", and no message box, and the command line reports the reason. That means the caller that runs the page and the command line must be changed to print fileProblem. The RAM load gets the same treatment so the two behave alike. That includes its separate wording for an offset that lies past the end of the file when no length is given.

There are two edge cases to keep in mind. The first is the too-short slice: the refusal must come before any status such as "Saving block", so the only status text is the error, the link trace stays empty and the Flash matches what it held before. The second is a file cut short mid-load. If the file is truncated at the moment "Saving block: 1" is shown, the load must still program all 20000 bytes it read, and the bytes outside the load's range in that block must survive. I'll place a copy of the file at 0x8000 first, so those surviving bytes are recognisable rather than blank.

The tests should pin down both cases. For the short slice, the test checks the Refused result, the exact fileProblem text, an empty trace, no shown messages, status texts of only "Flash Load error", and the whole 0x20000 of Flash unchanged. For the truncated file, a status subclass truncates the file to 100 bytes when it sees "Saving block: 1". The test then checks that the load still completes with "Total bytes transferred: 20000", that the file on disk really holds 100 bytes, and that the Flash matches the expected image. That image is the prior contents with the file written at 0x1000.